The cluster-detection map link currently serves two unrelated jobs. It talks to the map window, and it is also the program-wide loader for pictures from the BitMaps folder. The map code also lives under app/, and it reaches into the main frame and the retrospective forms directly. As a result, the About box, the map legend and the retrospective forms all depend on the cluster-map link just to show a picture. Picture loading and the BitMaps folder override used by tests should be a neutral shared service. The link should reach the main frame's mouse pointer through the application context instead of looking up the frame window itself.

Right now ClusterMapLink holds a file-static g_bitmapFolder. bitmapPath falls back to the BitMaps folder beside the executable when that folder is unset. loadPicture clears the label when the file is missing or the pixmap is null, and otherwise sets the pixmap. setMousePointer looks up MDIFrmMain through ctx.find and calls it directly. This pulls app/MDIFrmMain.h into the retrospective code. It also makes every test fixture, including the frame tests and the About test, call ClusterMapLink::setBitmapFolder, which is the wrong owner.

I am moving the three picture functions into a platform/ui Pictures namespace with the same behaviour, and deleting them from this file and its header. The legend now calls Pictures::loadPicture. For the mouse pointer I go through ctx.frame().setMousePointer. The frame installs that service in its new connectServices. Those callbacks re-find the open MDIFrmMain each time, so when no frame is open the call probably does nothing, which matches the old null check. The map headers move to map/, so the includes here become map/frmPolygonSHP.h and map/modDrawPolygon.h.

The other callers have to follow. All test harnesses and fixtures switch to Pictures::setBitmapFolder, both to set the folder and to reset it to empty. Any other production caller of ClusterMapLink::loadPicture or bitmapPath still needs a look. The existing tests should keep pinning the behaviour. A missing folder leaves picEquation and the About picture with a null pixmap. Restoring the source BitMaps folder brings the picture back. The pointer should still reach the frame when it is set through the link.